Date arithmetic that pushes a date far outside the calendar breaks DTOS and date display. For example, DTOS(BORN+99999999) should give "99991231", and DTOS(BORN-99999999) should give a blank date. Today the raw number is cast straight to a day count, so such values come out wrong. Dates should clamp sensibly instead. UPPER and LOWER are also a hot path in filter expressions and should run lean per byte.

Dtos::text, and probably the date branch of displayText, cast the double from the argument with static_cast<long> and pass it to JulianDay::toText. A huge sum like BORN+99999999 can land past the last representable day. A NaN or out-of-range double cast to long is undefined behaviour. I will route the conversion through a JulianDay::fromNumber helper. Anything not >= 1, NaN included, becomes 0, which toText already renders as blank. Anything at or beyond 9999-12-31's day number clamps to it. Keeping the value a double in literalDate and in the parser's constant folding means folding no longer truncates early. The test should pin the two extremes concatenated, "99991231" followed by eight blanks.

CaseMap currently branches on upper_ for every byte and goes through TextCase::upper/lower, each calling tables(). I will choose the table pointer once in the constructor from TextCase::upperMap() or lowerMap(), and index it directly in the loop. This keeps the behaviour identical and drops the per-byte branch. A case-mixed UPPER filter test covers it.